When devices come from several backends chained into one list, any trouble a backend had while listing is lost. One example is a sound server that refuses or does not answer. Users then see a failed open with no hint why. The chained list should pass on every backend's listing problems, so that the cause can be reported.

The chained layer concatenates the device lists of its backends and resolves an index against the current lists. The DeviceLayer interface is gaining a virtual that reports what the last listings could not reach. Its default is empty, so if ChainedDeviceLayer does not override it, the problems of the ALSA layer below it vanish whenever the bench talks to the chain. Probably that is the usual path. The command session asks the layer for these problems when an open fails, so the chain has to forward them.

The override walks layers_ in order and appends each layer's sentences, keeping the same order as the device listing. With no backend at all it returns an empty list, just as it lists no devices. I'll note that case in the header comment. A test should pin down that problems from two inner layers come out concatenated in layer order. It should also check that a chain whose layers report nothing yields an empty list.